The keys the game polls for each step only reflect key events sent to the main window. A key held while another window, such as the editor, has focus is never seen. A key pressed in the main window and released elsewhere stays stuck down. The snapshot should match the real keyboard, whichever window has focus, and still include keys held by the input script.

Today RefreshKeyboard just copies liveKeys_ into snapshot_. liveKeys_ is built from the key-down and key-up events the main window receives. So focus decides what the game sees: a key released while the editor has focus never clears. The fix is to ask the backend for its keyboard state. That means a Window::ReadKeyboard that returns false by default, so the null backend keeps working. The SDL window fills it from SDL_GetKeyboardState, mapped to virtual-key codes. I could try to patch up liveKeys_ on focus changes, but reading the backend's state is simpler and can't drift.

Scripted input still has to count, because it reaches the form only through OnKeyDown and OnKeyUp and never through the backend. So I track scriptKeys_ in DeliverScriptedInput and merge it in with KeyboardState::Add. When ReadKeyboard returns false, I fall back to liveKeys_. A test with a fake window should check two cases. A key the backend holds shows as down with no event. A key whose down came from the main window but is no longer held by the backend reads as released.